The Open Delivery logs tab for Aiqfome (VS) does not declare its developer action row: the action chooser, the order-code field, the "Confirmar Status" button and the polling grid it reads events from. Without that, the row cannot send the Aiqfome words for a typed order, as the other platforms' logs tabs do.

In TOpenDelivery::AcoesDe, the branch for the Aiqfome-style platform already sets the logs pieces: the VS log memo, the Json memo and the "Grid1" polling grid. It also sets PalavrasDe to TPlataforma::Aiqfome, so the row should offer the Aiqfome words. But the row's controls are never named, so the form logic has no way to bind cbAcaoVS, edCodPedidoVS or Button8. iFood, Aiqfome, Anota AI, Meu Pedido and the others are each getting the same kind of declaration, so this branch follows that shape. The chooser is cbAcaoVS and the order field is edCodPedidoVS. The confirm button is Button8, labelled "Confirmar Status", and it runs EnviarPalavra. The event grid is Grid1.

There are no extras here. I also leave ColunaPedidoEventos at its default, unlike iFood's explicit column 3. I should check that the default column matches where Grid1 puts the order id. Only this branch gets the row. A test should check that choosing a word and typing an order in VS sends the Aiqfome word through Button8.